The line runner's `--falha` option offers a `balanca` fault that silences the serial line's scale. It works only through the demo's simulated scale, by writing commands to a FIFO whose path is guessed to sit beside the reader's FIFO. That fault should go. `--falha` should accept only banco, impressora or esteira, and both the help text and the usage error should say so.

Today `FalhaLinha` has a `Balanca` kind, which `deNome` maps from "balanca". `preparar` takes a `fifoBalanca` path and keeps it. When that path is empty or missing, it refuses the fault with a message pointing at `--leitor-fifo`. When the fault fires, `caixaConcluida` opens the FIFO and writes "pausa", then writes "continua" after the fault's duration. `main` builds that path as a file named "balanca" in the directory of the reader's FIFO. This is a guess about how the demo lays out its files, and it ties the fault class to a simulated device rather than to anything the runner owns. Rather than keep patching that coupling, I drop the kind entirely. That means removing the enum value, the name mapping, the `m_fifoBalanca` member, the extra `preparar` parameter, the FIFO helper with its `QFile` include, and the path computation in `main`.

Afterwards "balanca" falls through to `Nenhuma`, so `lerOpcoes` rejects it with the usage error. That error and the `--falha` description have to list only banco, impressora and esteira. The remaining kinds keep their existing `preparar` checks and `caixaConcluida` branches. Tests should pin the option handling. An unknown kind such as "raio" should fail with "--falha takes". A banco fault on an SQLite plant should still be refused with "needs a PostgreSQL plant".